Executing CREATE INDEX or DROP INDEX through the query object fails today with the generic "Executing SQL statements" not-available error, even though the statements parse. Users need to add and remove secondary indexes (including DESC and UNIQUE ones) on existing tables via SQL. A unique index over duplicate values must be refused with a key-violation error, leaving the table and its rows intact.

Execute's switch handles skDropTable and the other statement kinds, but skCreateIndex and skDropIndex fall to the default, which raises not-available. The header already declares ExecCreateIndex and ExecDropIndex, so I only need their bodies and the two cases. Each one follows the ExecDropTable pattern: set ResultCursor exclusive and set its in-memory flag to TargetInMemory. Unlike drop table, though, I have to open the table, because AddIndex and DeleteIndex act on an open cursor. CREATE INDEX builds the descriptor from the front entry of CreateIndexes with NewIndexDescriptor. I pass the table's field definitions, gathered from field 1 up to GetFieldCount, so that column names such as "X" resolve to field numbers. DROP INDEX deletes by IndexName.

The cursor has to be closed whether AddIndex succeeds or throws. A key violation or an invalid index name must not leave the table open and exclusive. So I use a small RAII guard that calls Close in its destructor and swallows any error there, which lets the original exception propagate. Tests should check the created index's name, field number, the Descending flag and the Unique flag. They should check that its record count matches the table's. They should also cover DROP INDEX on a missing index failing with ZIZIVU_INVALIDINDEXNAME, and a failed UNIQUE index leaving no index and the rows 5, 7, 5 unchanged.